The same "uppercase ASCII letters only" loop is hand-written in many places: the resource compiler's name and control-key parsing, configuration keys, format text, key lookups and the string case routines. Each copy can drift. One shared ASCII case rule should govern them all, with behaviour unchanged: only a–z and A–Z change case, and every other byte stays as it is.

In the resource parser, a name read from an identifier or a string is built one character at a time, with a–z shifted down by 32. The `^x` control-key branch does the same shift by hand on one char before checking that it lies in A–Z. The other files have their own copies, some written as `c - 'a' + 'A'` and some as `c - 'A' + 'a'`. I want one helper for a single char and one for a whole string in the text library. Each call site then collapses to one line and cannot diverge from the rest. I prefer that to a local `upper` in each file, which is what the format code has now.

The one subtle point is that the helper must touch nothing outside ASCII letters. Cp1250 Polish bytes are negative when char is signed, and they have to pass through unchanged, just as they do under the current range checks. For the control key, `^a` and `^A` must both give 1, and `^1` must still fail with "a control key is ^ and a letter". A test should pin these down, and check that a lowercase resource name comes out uppercased while its non-ASCII bytes stay intact.